In the report window, after sorting the entry table by a column such as the note, switching to another period (for example "Alles") does not reliably keep that order. The refreshed table should stay sorted by the chosen column and direction, so users don't have to sort again.

Today `Fill()` rebuilds `rows_` and, unless the order is date ascending, calls the public `sort(sortColumn_, order_)`. That is the entry point a view uses, so it also announces a layout change. Its `resetting` check only decides whether `layoutAboutToBeChanged` is emitted. On a refill, column and order are unchanged, so that depends only on whether `rows_` is empty. Layout signals therefore fire, or don't, in the middle of a refill. This is probably why the order chosen for one period is not kept for the next. The conditional emission is also fragile on its own.

I'll move the actual ordering into a private `Order()`. It works from `sortColumn_` and `order_` and tells no views anything. `Fill()` calls it directly. `sort()` then becomes simple: check the column, emit `layoutAboutToBeChanged`, store the column and order, call `Order()`, and emit `layoutChanged`. This is cleaner than adding more conditions to `resetting`. The keys stay as they are: ties keep the report's date and time order, and the line column is compared as a 64-bit number. The header needs the new declaration. The test should sort by note ascending and check that "a" comes first. After switching to "Alles", the notes should still be ascending, with "Nov" first and "spät" last.